Runs recorded by the CLI reach the lab only when someone runs `lab sync` by hand. A measuring run should pass its result on by itself and tag it with its bench name via `--bench`. If the lab is down, the run should still measure and exit 0. It should say once, at the end of its output, how many runs are waiting and why. The next run after the lab returns should carry the waiting ones with it.

Today a `--simulate --journal` run only writes to the journal. In this test the run was made while the server was still up, and only the later `lab sync` tried, and failed, to reach the lab. So the lab receives nothing unless someone syncs, and a bench that is never synced leaves runs stranded. I want the measuring program itself to forward, so I'm putting a background forwarder next to the run. It tries at once, tries again on an interval while runs wait, and can be poked when a new run is journaled and finished before exit. It reports its outcome through a callback that flags the first failure. That lets the CLI print a single stderr line after its own output, rather than repeating on every retry or failing the run. A failed forward must not change the exit status, because measuring is the job and forwarding is best-effort.

The test should pin down several things. With the server stopped, a run tagged `--bench "bench 9"` still returns 0. Its stderr ends with exactly one line matching "tarnwick-cli: lab: 1 run waiting, last try HH:MM: could not connect to the lab …". `lab sync` and `lab status` still report the waiting run as before. After `server.Start()`, a second `bench 9` run leaves two `bench 9` rows in the lab's runs table, and status shows "waiting: 0 runs". The bench name also has to be carried on the run request and journaled with each run.